Several daemon test suites each carry their own copy of the same fixture boilerplate: start a DaemonHarness once per suite, assert it started (printing its log on failure), tear it down afterwards, and keep a static daemon_ pointer. Consolidate this so suites share one definition and the copies can't drift.

Today LaunchEventValidation derives straight from ::testing::Test. Its SetUpTestSuite allocates a DaemonHarness, asserts start() with logText() as the failure message, and TearDownTestSuite deletes it and nulls the pointer. The static daemon_ member is defined out of line in this file. ServiceFrame and TransportHostility carry identical code. The only thing that varies is what each suite layers on top: TransportHostility adds helpers such as velmora() and expectStillServing() that reach daemon_. The cause of the duplication is simply that no shared base exists, so I'm adding one in the test support headers and having each suite derive from it.

I'm choosing a base class over a macro or a free helper. A base class keeps daemon_ reachable by the same name inside derived static helpers, so those bodies stay unchanged. Its member has to be protected, not private. LaunchEventValidation becomes an empty subclass and drops its own static definition; the new header needs including. The shared base must keep the once-per-suite lifetime and the log-on-failure assertion. Existing tests should pass unmodified, which is the real check.